Text layout in the frame code and the text-to-path conversion both set the global text defaults by hand, one field at a time: default font, character style fields, word spacing. Two hand-kept copies can drift apart. Both places should set these defaults the same way, with no difference in how text lays out.

Inside its TextDefaultsKept scope, CTextFrame::Layout writes into CCharacter::DefaultStyle directly. It sets size to LayoutSize, then aspect, charSpacing, slant (from m_bVertical) and charAlign, and then CCharacter::WordSpacingFactor and DefaultFont. TextToPath sets the same fields, except that it sets DefaultFont first and maps a null fontName to an empty string. I want one static helper on TextDefaultsKept, next to the guard that restores the defaults, that takes font, size, aspect, spacing, slant, alignment and word spacing. Both callers then become a single line. The helper has to keep the null-font handling from TextToPath. m_fontName is passed straight through, so the helper's parameter type needs checking against that member's type. The assignment order does not matter, since the fields are independent.

The tests that go with this also share repeated code. The frame and text object tests each build a message window by hand to catch what Edit posts. I'll move that into one helper that returns the WM_COMMAND wParams in order. Then the tests can pin down the sequences: ID_TEXT_TOOL then ID_TOOL_PROPERTY_CHANGE for a frame, and only ID_TEXT_TOOL for a text object. The existing layout and outline tests should pass unchanged.